The home page's study-state messages and the "not started" hint mix ASCII punctuation into Chinese text. They use half-width "!" and "," where full-width "！" and "，" belong. The day count also appears inside square brackets, e.g. "[3]天". These strings should use full-width Chinese punctuation and show the plain number without brackets, matching the rest of the interface and reading naturally to Chinese users.

`studyStateText` returns one of four messages. One is for no record, one for studying today, one for yesterday, and one for N days away. Three of them end in an ASCII "!", and the "yesterday" message joins its clauses with an ASCII comma. Only the N-days message already uses "，" and "！", but it wraps the count as "[%1]", which looks like a placeholder left in. `showStudyState` also sets label_11 with an ASCII comma. The fix is purely textual: swap in full-width "！" and "，" and drop the brackets so it reads "您已经%1天没来学习". The day logic stays as it is: `qAbs` of `daysBetween`, then the 0/1/other branches. `.arg(days)` still fills the single placeholder.

This is part of a wider pass. Other dialogs get the same treatment, with "：" replacing ": " in answer and version labels and "。" replacing "." in sync messages. I'll keep this file consistent with that rather than only touching the brackets. A test of `studyStateText` should pin the exact strings for each branch. That means no record, days 0, days 1, and, say, days 5. The last should produce "您已经5天没来学习，今天要努力了！" with no brackets and no ASCII punctuation. Any existing test expecting the old text probably needs updating.